When the radio is keyed by RTS or DTR and the serial device does not actually carry that line, keying fails silently. This happens with a pseudo-terminal that has no modem lines, or when the line change fails. The log still reports "PTT now ACTIVE" even though nothing keyed. The operator should see an error that names the line, the device and the reason, both when keying and when unkeying, and the key should never be logged as active in that case.

Today ptt_lines_then calls port.set_rts or port.set_dtr according to db_get_rts_ptt and db_get_dtr_ptt and ignores the result, then logs the active line. On top of that, the termios device's set_line returns 0 when errno is "unsupported", such as an inappropriate ioctl on a pty. So the caller can't tell a refused line from a carried one. I won't make set_line fail in that case, because other callers probably rely on a missing line being harmless. Instead the device remembers the errno it refused with, and the port gets a method that sets the line and reports one of three outcomes: Carried, NoLine (port closed or no such line) and Failed, with a reason of the form "PATH: reason". When keying, anything other than Carried is an error and suppresses the ACTIVE log line. When unkeying, NoLine is fine because nothing was left raised, and only Failed is reported.

The fake device in the unit test needs a way to make lines fail, and the test should run the check for both RTS and DTR. The headless pty test should expect the RTS error text with the ioctl reason and no "not dropped". The pulse test stations that keyed a pty by RTS should switch to the key command instead.